The single-table scan in query execution has its own hand-written way of taking the table's read lock, checking for changes by others, and releasing the lock. Table verification and rebuilds need the same hold, so it should be one shared behaviour everywhere, without changing how the scan behaves.

Today `ScanSources`, in the one-table case, declares a local `ReadLockHold` struct. It calls `ReadLock()` and remembers whether the lock was taken. In its destructor it calls `ReadUnlock()` only if it was, and swallows any exception so a failed release cannot hide the scan's result. Right after taking the lock it calls `table.CheckForChanges()`.

That pattern is private to this function. The verifier now being used in place of the test-only structure check, and probably the rebuild code, need the same lock-plus-check for a whole pass over a table. I'd rather have one storage-level holder than copies. So I replace the local struct and the separate `CheckForChanges` call with a single `TTableReadHold` built on the table, and update the comment to match.

Whatever that holder does, it still needs checking against what this code relies on:
- it takes the lock before checking for changes;
- it skips the unlock when the lock was never taken;
- it never throws from its destructor.

A test should pin down that a one-table query still sees rows written by another session before the scan. Ideally it should also show that a failing release does not replace the scan's outcome.